The stage layers (background, picture and bust-up layers) only record what a script sets on them: file name, position, zoom, shade, opacity and bust-up parts. Nothing turns that state into sprites on the screen compositor, nothing clears or copies a layer, and layers are not written to or read back from save files. Scenes that set a background, a picture or a character bust-up therefore never show it, and a saved game loses the stage. The layers should draw themselves when changed, be cleared and copied, and survive save and load with older save versions still readable.

Today the layer code holds little more than setup. PictureLayer::setup and BustupLayer::setup/change fill in fields and raise dirty, and findBustupSlot finds a bust-up slot. The only helper is isDefaultAlign. Nobody consumes dirty, no sprite ever reaches the compositor, and the layers have no save or load path. The compositor interface is also too thin for this work: it can add, move and show a sprite, but it cannot hide or remove one or set its opacity. So I am extending CompositorControl with removeSprite, hideSprite, setSpriteOpacity, hasSprite and isSpriteVisible alongside this work.

I give the base Layer the sprite lifecycle. attach records the Game and compositor, stores the z key and adds the sprite over the layer's own picture, which lives as long as the layer. removeSprite hides and removes the sprite only when a compositor and a real key (not -1) exist, then resets the key and releases the picture. Each build is a rebuild: it runs only when dirty, removes the old sprite first and attaches afresh. That means a half-made picture is never on screen, and a stale key is never left behind. loadPicture always marks the graphic as seen before loading, so the seen-CG record follows every actual load. shadePicture blurs only if shade is positive, the shading setting is 0, the game is not skipping and the picture actually loaded.

Each kind of layer needs its own rules. A name starting with '#' is a colour plane whose value is the hex digits after it. The background falls back to a black plane when the name is empty or the picture fails to load, so the stage always has a bottom. When zoom is 100 it loads straight into the sprite picture and moves to (x, y). Otherwise it zooms with the offset negated and is not moved. A picture layer with an empty name does nothing, and it attaches only if the picture has bits. Its opacity is clamped to 0–100. At zoom up to 100 it moves to (x, y); above 100 the offset goes into the zoom instead. A bust-up is either composed from body, face and front parts under CG\name\, or a single CG\name_face picture with an optional front blitted on. It is centred on x. The single picture stands on the stage's bottom edge when y is 0, and a zoomed composition uses max(y, 0) as its top.

For persistence I write plain little-endian int32 values and strings. I probably reuse the existing writeString/readString helpers, but their format still needs a check. A short write throws with the engine's write-failure message, and a short read goes through throwDamagedData. alpha is only written and read when version > 1; older saves get 100. The bust-up writes its seven strings, composed, three zero words that are kept for layout, and active, then the base fields. After load, afterLoad drops the sprite from the state before loading and marks the layer dirty. Otherwise that sprite would stay on stage with no layer knowing its key.

clear for file layers resets the name, the position and a zoom of 100. clear for bust-ups resets the name, the align and active. copyFrom removes its own sprite before copying every field and marks itself dirty, so two layers never share one key.

Tests should pin these points. A save round trip at version 1 must give alpha 100, and at version 2 it must keep alpha, clamped. A truncated file must fail on load. A rebuild with a fake compositor must remove the old key before adding the new one. Colour-plane parsing must work. An empty or missing background must give a black plane. The bust-up placement must match both the bottom-edge rule and the centring rule.